missingFixedRow, the check that the fixed register rows are present, gives three kinds of answer. No value means every row is there. An empty string means a database error was already shown to the user. Any other text names the missing row. The empty-string case is easy to misread as success, and the same kind of overloaded answer shows up in the file-writing and printing calls. Callers should get one clear failure result instead. Tests should still read the answer as plain text, and a failure already told to the user must stay distinct from no failure at all.

Today the Transfer tests compare missingFixedRow against std::nullopt when all fixed rows are present and against a message when one is deleted. When another connection holds BEGIN EXCLUSIVE, they compare against "", which means the "database is locked" error went to the user through ui.shown and nothing more needs saying. That empty string is the problem: it looks like success, and only the optional wrapper separates it from real success. The same kind of string-or-empty answer appears in desktop::writeFile, print::savePdf, savePictures and listkit::writeSpreadsheet, so I am moving these calls to a shared failure result rather than patching just this function.

Comparing fields of the new failure object in every test would bloat otherwise one-line expectations. So I am adding a small test-support header with a function that turns a failure into text. No failure becomes "". A failure that was already told becomes "(told)". Any other failure becomes its message. Most checks keep a single EXPECT_EQ or ASSERT_EQ against a readable string, and "told" can no longer look like "fine". Where a call now returns a value together with a possible failure, as pdf::textPages probably does, the test checks the failure part and then uses the value. Where the test only needs to know whether the call worked, as with temporaryBeside, it checks ok() instead.

The tests must pin down three things. With all rows present, the answer is "". Each deleted row gives its own message and leaves ui.shown empty. A locked read gives "(told)" with exactly one shown line starting "stop||database is locked Query is : ". After the writer rolls back and closes, the same call gives "" again, so a passing lock is not reported as a missing row. The file and print tests keep their existing reason texts, such as "No such file or directory" and "File too large", now read through the helper.